The glyph tests assume a document is ready as soon as `open_path` returns, and they check `app->mode == Mode::Document` right after that call. Opening is moving toward finishing over later frames, so these checks can run too early and fail at random. The tests should wait until the open has finished before they check the mode. When the mode check does fail, the message should show the app's status text.

Both glyph tests call `open_path` and then check `app->mode` against `Mode::Document` right away. That check only holds if opening finishes inside the call. Most of the sibling test files are getting the same fix: a wait on `test_support::open_settled` (from a shared settle header) after each `open_path`. Other places in those files wait on `frames_until_settled` for page images. So the open probably now completes through the frame loop or a worker. I include that header here and call `open_settled` after `open_path`. The call goes inside `ASSERT_TRUE`, so a stalled open fails clearly and does not hang or show up later as a misleading mode mismatch.

I also stream `app->status` into the mode assertion. The status probably holds the reason a load failed, which makes any failure easy to read. In the first test the open runs once per width of a loop, so the wait goes inside the loop. The later `frames(3)` calls and the OCR spawn stay unchanged. The tests themselves are what pin this down: both must pass when the open finishes late, not only when it finishes inside `open_path`.